The startup comparison needs a stored account with a loaded home timeline in a private environment. Today the step that produces that state lives inside the comparison itself. A new frame-gap check also needs that state, for first and later runs. So producing it should be reusable from any caller, given only an environment.

This file already has storeAccountWithHomeTimeline, which runs when the program is started with --store-home. It stores an account, loads the home timeline, and prints a "stored" line with the count. The comparison code starts a QProcess on its own executable with the Tavlo home environment, forwards stderr and waits. The new frame-gap measurement needs the same stored state, so I want that spawn in one place next to the mode it drives. The spawn runs the work in its own process, with its own settings, data and container folders. Running the code in-process instead would mix that state into the measuring process.

The helper takes a QProcessEnvironment and starts QCoreApplication::applicationFilePath() with --store-home. It forwards errors so failures are still visible. It sends stdout to the null device, since callers only need success. It returns true only if the process finishes within 60000 ms and its exit code is 0, so a hang counts as failure. QProcess needs its include. The comparison's inline spawn should call this helper instead. The private-folder and fake-service helpers are also leaving that file, probably for a shared place. A test should check that a fresh environment yields success and leaves a stored account with its home timeline on disk.